When the budget search asks whether GIF lossiness is worth exploring, it spends a full round of attempts at the highest lossiness before deciding. It then explores the lossiness values in between even when the highest lossiness saves only a sliver of bytes. Such a small saving lets hardly any colours back, and lossiness also costs some of the look, so the output can end up worse for no real gain. The search should judge lossiness by what it saves at the colour count that actually matters. It should give up on it early, and cheaply, when that saving is small.

Today the lossiness phase starts at `start_.lossy`. If a step of `kLossyStep` would go past `kBudgetMaxLossy`, it stops. Otherwise it calls `fitLine(kBudgetMaxLossy)`, which makes up to `kLineAttempts` attempts to bracket the most colours that fit there. Only after that does it check `shareAt(kBudgetMaxLossy) >= 1.0 - kNoEffect` and stop if lossiness "does nothing". So both attempts on the max line are spent before we learn whether the line is useful. The share is also measured at whatever colour counts `fitLine` happened to pick. That threshold only catches lossiness that does essentially nothing, not lossiness that helps too little to matter.

I want a single probe first. I take the fewest colours that came out too big at the start's lossiness, which is the exact spot where we want lossiness to rescue us, and try that count at `kBudgetMaxLossy`. If the search is spent, or the start line has no too-big entry, there is nothing to measure and I return. If that (lossy, colours) pair is already in `tried_`, I reuse it and do not pay again. I then compare `shareAt(kBudgetMaxLossy)` against a new, stricter bar: go on only if the most lossiness saves at least 4% of the bytes. Less than that lets hardly a colour back while still degrading the image. Raising `kNoEffect` would also affect its other uses, so I want a separate constant with its own meaning. An error from `attempt` has to propagate as the status.

Since the probe already used one attempt on the max line, `fitLine` gets an attempt count parameter. The max line gets `kLineAttempts - 1` and the in-between lines keep `kLineAttempts`, so the total per line stays as before. The loop's budget check on `outcome_.attempts` is unchanged. One thing to check is that `shareAt` is meaningful with a single point on the line. It probably compares against the start line's bytes at the same colours, which the probe guarantees exist. Changes to dither smoothing elsewhere alter byte counts, which is part of why the saving from lossiness needs judging on real numbers rather than being assumed.

Tests should pin several behaviours. When max lossiness saves under the threshold at the fewest too-big colours, the search makes exactly one attempt at max lossiness and tries no intermediate line. When that pair was tried before, no attempt is added. With no too-big entry on the start line, nothing is tried. When the saving is large, the max line gets at most `kLineAttempts` attempts in total, including the probe.